If a backup of one Archive is written into a folder that already holds the backup of a different Archive, the earlier backup gets replaced, and it may be that Archive's only backup. Such a write should be refused before anything is written. The refusal should name the Archive already in the folder, and the folder should stay untouched. A backup of the same Archive, or of a wider scope that still holds it, should keep replacing the earlier one as it does now.

Right now write_backup refuses a destination inside the Archive through check_outside_archive, and one whose index.json or receipt.json is not an earlier backup's through check_earlier_backup. Once that passes, it writes through staging and moves the new backup over the old one, whatever the old one holds. So a backup scoped to "arc-raw" or to a single asset in another Archive would replace a backup of "arc-summer". I plan to add a second check right after check_earlier_backup. It compares the earlier backup's Archives with part->index.archives and fails with a message naming the missing Archive's shown name. Because it runs before write_through_staging, the folder stays as it was.

The check is about holding the earlier Archives, not about an exact match. A grown Archive, a collection scope or a full backup that still covers them should pass. I'll update the header comment to list the new refusal, and put the message text beside not_a_backups_file_text. The test should cover refusals for another Archive, an empty Archive and an asset scope, with the tree's bytes unchanged and the old backup still restorable. It should also check that wider scopes replace the old backup, and that narrowing back afterwards names the newly held Archive.